The test suite only runs on POSIX systems. Two tests in this file assume things Windows lacks. The open-attachment size-limit test makes a FIFO to check that non-regular files are refused, and there are no FIFOs on Windows. The attachment-name test checks files through std::filesystem with paths it builds as narrow strings. These tests should also run on Windows. Pipe and folder refusal should be checked on both platforms, and refusal of a device should be checked as well.

At present, the check that File::openRead refuses non-regular files loops over a FIFO made with makeFifo and over the temp directory itself. It expects "open <path>: not a regular file" for each. On Windows, makeFifo has nothing to map onto. Named pipes live in their own namespace and cannot sit inside the temp folder. So I am splitting by platform. On Windows, a listening named pipe from the shared testing OS header gives me a real pipe path. On POSIX I keep the FIFO under t. In both cases I add a device: "//./NUL" on Windows and "/dev/null" elsewhere. That exercises the regular-file test against a third kind of node. The loop then runs over pipe, device and t / "". The expected message comes straight from each path string, because the paths no longer share a common prefix to rebuild them from. The attachment-name test checks existence with std::filesystem::exists on a UTF-8 std::string. On Windows that string would probably be read in the ANSI code page, so the Chinese names would be mangled. I switch it to the existence helper from the testing header, which probably handles that conversion.

The other tests in this effort follow the same pattern: fsPath wrappers, a Links helper, and ListeningPipe. The header needs including here. A test should pin down that all three paths fail with exactly that message and never block.